A rewrite of a text file that holds a Ctrl-Z end mark throws away the mark and every byte after it. Readers stop at the Ctrl-Z, so nothing is lost in the text itself, but whatever sits past the mark is destroyed on write. A rewrite should put the mark and the bytes after it back unchanged.

Today TextLines::read collects lines through readRawLine until the reader stops, and it checks only failed(). When a Ctrl-Z ends the text, the reader stops there, and the bytes from the mark onward are simply never kept. write() then emits only the CR LF lines, so the tail is gone. I'll have the reader hand over the bytes from the Ctrl-Z to end of file once the text has ended, with a read error reported as failure. TextLines keeps them in a new member, and write() puts them back verbatim after the lines. Writing them unconverted matters for the same reason raw_ exists: CP932 bytes may not survive UTF-8.

One edge case is a lone Ctrl-Z that only ends the file. It hides nothing, so I drop it. That way appended lines are not left stranded behind an end mark. An empty tail writes nothing. I ignore writeRaw's result because close() reports a sink failure. Tests should pin three things. Bytes after a mid-file Ctrl-Z come back byte for byte. A trailing single Ctrl-Z disappears on rewrite. A file without one is unchanged.